Several places cut text to a fixed byte budget: a parameter value copied into a caller's buffer, formatted fixed-width fields, and request text sent over UDP. The cut is purely by bytes, so it can fall inside a multibyte UTF-8 character and leave a broken fragment at the end of stored values, log lines and datagrams. The UTF-8 checks we have are also loose and accept overlong forms and surrogates. Every cut should end between whole characters, with invalid bytes counted as one each. One strict UTF-8 rule should apply everywhere, so the parts of the program cannot disagree.

Right now `utils_get_param_value` clamps the value's length to `out_size - 1` bytes. `utils_format_cut` relies on `vsnprintf`, which keeps `size - 1` bytes. Both can stop right after a lead byte, or in the middle of a three- or four-byte sequence. The notifier has its own `character_size`. It classifies lead bytes only by broad ranges and checks only that the continuations have the 10xxxxxx form. That lets through E0 80.., ED A0.. surrogates and F4 90.. past U+10FFFF. So there is no single idea of what a character is.

I want one rule: keep the longest prefix of at most limit bytes that ends between whole characters. I'll describe a lead byte by its sequence size and by the allowed range of its second byte. That one range excludes the overlong forms, the surrogates and anything past U+10FFFF, and later bytes only need to be continuations. A sequence that fails counts as a single byte. The harder case is a sequence that is still valid when the known bytes run out. For a lone character query this reports 1, since it is not a whole character. For a cut it counts as going on, so it takes its full size, goes past the limit and is dropped. `utils_utf8_cut` only walks when `length > limit`. Text that already fits is returned untouched, even if it ends in an unfinished sequence.

The awkward part is `utils_format_cut`. After `vsnprintf` I only have the first `size - 1` bytes, but the bytes past the cut decide whether the character that straddles it is whole. Scanning the buffer backwards cannot tell a valid straddling sequence from an invalid lead byte. So I'll `va_copy` the arguments first. Only when the return value shows truncation (`formatted >= size`, with `size > 0` and no error), I format again into a `formatted + 1` buffer allocated with `nothrow`, then cut that. If the allocation fails, I walk the truncated buffer with the known length equal to the limit. Then a sequence running into the end counts as going on and is taken back. That can drop one character more than needed, but it never leaves a fragment. `va_end` has to run on the copy on every path. The header's promise that nothing allocates no longer holds, so that sentence must go, and the `utils_format_cut` comment should say bytes, not characters, and mention the allocation.

For `utils_get_param_value`, the bytes up to `strcspn`'s length are all there, so the cut decision there is exact.

The other users should call the same code. `character_size` in the notifier becomes a call to the single-character query. `udp_send_request` cuts with `kRequestTextBytes` instead of `std::min`. The listing's field escaping probably wants the same character query, so its width cut never splits a character. Those files need to include the strings header.

Tests should cover these cases:
- A two-byte character straddling `out_size - 1` in `utils_get_param_value` is dropped whole.
- A three-byte character straddling the cut in `utils_format_cut` is dropped whole.
- An exact fit is left alone.
- `size` of 1 yields an empty string.
- A lone 0x80, E0 80, ED A0 and F4 90 each count as single bytes for the cut and as 1 for the character query.
- A valid sequence cut short at the end of the text gives 1 from the character query.
- For `utils_utf8_cut`, such a sequence is kept when the length is within the limit and dropped when it straddles.